When a clerk opens the printer dialog with F2 and only tabs through it, the printer list should not pick a printer on its own. At present, moving the keyboard focus into the list probably selects a row. Pressing OK then stores a printer the clerk never chose. On a fresh machine that can replace the "Windows Default Printer" setting, and elsewhere it can overwrite a stored choice. Focus alone should pick nothing, so OK keeps what was stored. A real pick with the arrow keys should still be stored. Tests should drive the dialog as the clerk does.

The existing `PrinterDialog` tests construct a `frmPrinter` and call `ui::showModal` with no script. They then check that `storedPrinter()` is unchanged, for example after Close or the close box. None of them puts the dialog on screen as an active window, and none moves the focus with real key events. A fault that only appears when the list gains focus therefore passes them. I think that is the trouble here. An item view that receives keyboard focus with no current index probably makes a row current, and perhaps selected. The dialog's selection handling would then treat that as a pick, update the label, and OK would store it.

I want a fixture, `PrinterDialogShown`, that derives from `PrinterDialog` and shows the dialog the way F2 does. It queues a modal script, waits with `QTest::qWaitForWindowActive`, and sends Tab key clicks until `lstNames` has the focus. It gives up after six tries, so a missing focus path fails the `EXPECT_EQ` instead of looping. After that it runs a per-test `clerk` callback and clicks `twbOK` if the dialog is still visible. A `ran` flag guards against the script silently never running. I could just call `lstNames->setFocus()`, but that uses a different focus reason from Tab. The item view may behave differently for it, and it is exactly the path the clerk takes that I need to cover.

The first case is a fresh machine. With `FakePrinters none`, the list holds only the PDF printer. Default is stored as "True" and Driver, Name and Port are blank. While the dialog is up, `chkDefault` is checked, `lblPrinter` reads " Windows Default Printer" with its leading space, and `lstNames` has no selected items. After OK the stored value stays "True|||" and `report::currentPrinter()` is still `pdfPrinter()`. A single-entry list is the likeliest place for focus to auto-select the only row, so this case matters.

The second case has two printers. The stored choice is the back-office printer with Default "False", while the current printer is set to `front`. Focusing the list must leave the checkbox clear and the label at " Back Office", with nothing selected. OK must leave `storedPrinter()` byte for byte as it was. In the same test I also show the dialog a second time and press Down in the list. That must select exactly one item, and the label must then read that item's text. OK must store "False|driver|name|port" for the printer that `report::findPrinter` returns for the picked text. This keeps the fix from going too far: a deliberate keyboard pick still counts.

The fix itself belongs in `frmPrinter`, probably where it reacts to current-item or selection changes, or where the list gains focus. I still need to look at how it tells a real pick from a row that became current through focus. The tests reach into `lstNames`, `twbOK`, `chkDefault` and `lblPrinter` directly, so I should confirm those stay accessible. This file also needs `<QApplication>`, `<QtTest/QTest>` and `<functional>`.

Together the two tests pin down three things. Tab focus never changes the label, the checkbox or the selection. OK after focus alone writes back the stored value unchanged. An arrow-key choice is shown in the label and stored. The leading space on the label for a stored setting, compared with the bare item text after a pick, is observed as it is. I am not adding a claim about it either way.